The host-call fault switch can only fail a single numbered call, once. Tests that need a host refusing every change from some point on rely on a separate failure setting in the PreDirty record. Failing from a given call onward should go through the same switch, so every kind of refusal is driven and reset in one place.

Right now the switch keeps a single `failAt`, and `Call::Start` returns early unless the call number equals it. It also returns early once `fired` is set, so at most one call ever fails. PreDirty tests instead use `PreDirties().SetFailure`, a second mechanism with its own "after n calls" meaning. I'll replace `failAt` with a range from `firstFailing` to `lastFailing` and drop the `fired` early return, so `Fired` only records that a failure happened. `Fail` becomes the range n..n and `FailFrom` becomes n..INT_MAX, sharing one reset helper. The call sites need care with numbering: `SetFailure(42, 2)` let two calls through, and the counting is from 1 here, so it maps to `FailFrom(..., 3, 42)`.

In this file I'll pin down the new behaviour with three interface lookups. Failing from the second should give true, false, false and set Fired. After Off, all three lookups should succeed again.